When a yes/no prompt is open and a window is closed or unloaded meanwhile, that window can be destroyed while the code that opened the prompt is still running on it. Windows closed during a prompt should stay alive until that code has finished, then go away normally.

MessageBox::AskYesNo builds a QMessageBox and calls box.exec(), which spins a nested event loop. Events that arrive during that loop can unload a Form, and the form ends up scheduled with deleteLater. It can then be deleted while the handler that called AskYesNo, probably a method of that very form, still has it on the stack. The Forms registry now counts open modal loops through a scoped Forms::Modal guard, and Forms::Release holds released forms back while that count is above zero. I only need to put such a guard around the exec call, so I add it just before exec, fed from a forms_ member that MessageBox probably has to carry.

A guard object is better than manual increments because it unwinds on every return path. The guard tolerates a null Forms pointer, so a MessageBox with no registry still works. With nested prompts, only the outermost guard posts the deferred deletes. Forms that are already gone are skipped through QPointer. Other places that open modal loops probably need the same guard and still need a look. A test should unload a form during an open prompt and check three things: the form still exists when AskYesNo returns, it is deleted once the event loop runs after that, and nested prompts defer the delete until the outer one closes.